When help is opened from inside a modal dialog such as the select-from-list dialog, via the Help button or F1, the help window cannot be used while the dialog is up, because the modal dialog blocks it. Help should be readable and usable from the dialog without closing it. Once the dialog hides, the help window should stay open as an ordinary top-level window.

Today help::openWindow() hands back a HelpWindow that is probably parented to the main window or has no parent. A modal dialog blocks input to every window outside its own hierarchy, so the help page opens behind or beside the dialog and cannot be scrolled or clicked until the dialog closes. That defeats the purpose of context help. The fix is to reparent the help window to the active modal dialog while it is shown, keeping it a separate top-level window (Qt::Window flag). When the dialog hides, the help window should go back to its normal owner so it is not destroyed or hidden along with the dialog.

Reparenting drops a widget's window flags and hides it, so the flags must be restored and show() called again both times. The test checks, while the dialog is open, that openWindow() returns a non-null window that is visible, has the dialog as parentWidget(), and isWindow(). After Cancel it checks that the parent is no longer the dialog, that the window is still visible, and that it still shows selectfromlist.html.